The INI fuzz target defines its own copies of small helpers: an abort-on-failure check and a formatter that renders input bytes as an octal-escaped string literal. Other fuzz targets probably need the same helpers. They should be shared so that every target checks and reports failing inputs the same way.

This fuzz file defines two helpers in its anonymous namespace. `fuzz_check` calls `std::abort()` when its condition is false. `fuzz_octal_literal` writes every byte as a backslash and three octal digits inside double quotes, so a failing input can be pasted back as a C string. Neither helper is specific to INI. Keeping private copies in each fuzz target lets them drift apart. I will delete both here and include "fuzz/fuzz_support.h", which is meant to provide them under the same names so the call sites stay as they are. `fuzz_crlf_from_lf` stays local because it is INI-specific.

The shared header has to declare both functions with the same signatures and the same octal output, including the quotes at either end. I still need to confirm that the header brings in `std::abort` and `std::string_view`, and that no remaining local definition collides with it. The build should link every fuzz target against the shared code. A small test could pin down the exact escaping of bytes 0, 0x7F and 0xFF.